The PRECON and OMEGA validation of the preconditioned drivers built on A lives inline in plain_driver. The upcoming complex Hermitian driver with no, Jacobi or SSOR preconditioning needs exactly the same checks and failure messages. I want one shared place for this validation, so the drivers report a bad PRECON or OMEGA identically with IFAIL 1 and cannot drift apart.

Today plain_driver takes the PRECON letter with sorting::option_letter and accepts only 'N', 'J' or 'S'. Any other value fails with IFAIL 1 and the PRECON message, which quotes the text through sorting::Letter. For 'S' it also requires 0 < OMEGA < 2 and otherwise fails with the OMEGA message. The Hermitian driver that goes with F11JSF_HOST needs the same rule. I would rather not copy these lines into it. I am moving the checks into a precon_letter template in the shared header, next to storage_ok, and it follows the same pattern: report the failure on the Reporter and signal it back. It returns the letter, or 0 after calling rep.fail. plain_driver then only needs rep.finish(ifail) when it gets 0. With this, the sorting include and the Letter and option_letter using-declarations in this file probably become unused, so I am dropping them. The header now includes sorting.hpp instead.

The behaviour should stay the same. That covers the accepted letters, the strict OMEGA bounds (which also reject NaN through the negated comparison), the message labels passed in, and the quoted PRECON text. The shift of n for 'J' or 'S' and the LWORK requirement after it are unchanged. Tests should pin the IFAIL 1 path for a bad PRECON letter, for OMEGA at 0 and at 2 under 'S', and that OMEGA is ignored for 'N' and 'J'.